When an append to a table fails, the transfer is rescued into a file named after the table and the current second. A second rescue within the same second writes over the first, so one transfer's data is silently lost. Archived transfers in the "Передачи" folder do check for a free name first, but a file that appears under that name before the write still gets replaced. Every kept transfer, archived or rescued, should get a file of its own. No existing file should ever be overwritten. Callers also need to tell whether a path is a saved transfer, and whether it sits in the archive folder.

Today rescueTransfer builds a single name, the table's base name, a dash, the time in kRescueTimeFormat and kRescueSuffix. It tries that name in the table's folder and then in the home folder, calling saveTransferFile each time. Nothing checks whether the name is taken. Two failed appends in one second produce the same name, and the second save probably replaces the first. archiveTransfer is better: it steps through "-2", "-3" and so on while QFileInfo::exists says the name is taken, then calls saveEncodedTransfer. But the check and the write are separate steps. A file created in between is still overwritten, assuming saveEncodedTransfer replaces its target atomically, which I expect it does.

I'll give both paths one helper, saveUnderFreeName. It takes a folder, a stem and the encoded bytes. It writes the bytes once into a files::AtomicFile, then calls a new AtomicFile::commitAsNew, which renames the temporary onto a name without replacing anything. When that returns false because the name exists, the helper moves on to the next numbered suffix and tries again with the same temporary. The bytes are only written once, and choosing the name and claiming it become one operation. A FileError is turned into files::UserError carrying the path that was being tried. rescueTransfer then encodes the transfer once, outside the folder loop. If the table folder fails, it falls back to the home folder as before, keeping the last error. commitAsNew itself belongs in the atomic-file code. It has to flush or sync according to durability and close the temporary before renaming. If a rename fails but the name still does not exist, that is a real error: it should discard the temporary and throw.

Callers also need two small queries. isSavedTransferFile reads the first kMagic.size() bytes and compares them with kMagic. isKeptTransfer checks that the file exists and that its folder's name is kArchiveFolder. Rescues live beside the table or in the home folder, so they count as not kept.

A test should archive two different transfers with the same timestamp. It should expect distinct paths, with the second ending in "-2.ornakimg". It should then make three rescues in quick succession and expect no duplicate paths. Each archived file should load back to its own image and pass the magic check. The archive path should count as kept and a rescue should not.